Splitting SVG path data into command and parameter tokens copies every parameter string more than needed. Each command's tokens are produced, copied into a per-command list, and then that list is copied again into the final result. On large or complex paths this adds allocation and copying for no benefit. I want path splitting to hand each token into the result without the extra copies, and to keep the output exactly as it is today. The public function that splits one command's parameters into implicit commands should keep its signature and behaviour. The command-letter check should also read more clearly without changing which characters it accepts.

Today SplitPathData walks the text, finds each command letter and its parameter span, and calls TokenizePathCommand. It passes that result to SplitImplicitCommands, which takes the tokens by const reference. SplitImplicitCommands builds a fresh vector by inserting iterator ranges, which copies each string. SplitPathData then inserts that whole vector into its own output, copying every string a second time. The tokenizer already returns a temporary vector nobody else uses, so both copies are wasted.

I'll move the splitting logic into an internal helper in an anonymous namespace. It takes the parameters by rvalue reference and appends straight to a caller-supplied output vector, moving each parameter in. SplitPathData can then pass the tokenizer's temporary directly with its own output vector, so no intermediate list exists. I'd rather not change SplitImplicitCommands to return something else or take its input by value, because other callers probably rely on its current signature. It stays a thin wrapper that copies its const input once and calls the helper. The grouping rules stay as they are. GroupSize of zero, as for Z, emits only the letter. Groups after the first of M and m become L and l. Any leftover parameters beyond a whole number of groups are still dropped, since only AParameters.size() / group groups are emitted.

While I'm here, IsCommandLetter uses a char_traits find over a 20-character literal, guarded by C < 128. I'll replace it with a switch on AsciiUpper(C) over the ten command letters. I need to check that AsciiUpper folds only ASCII a–z and leaves other code units alone. Otherwise a non-ASCII character could map onto one of the letters and be accepted where the old guard rejected it.

Tests should pin down that the output is unchanged. "M1 2 3 4" should give M, 1, 2, L, 3, 4, and the lowercase form should give m then l. Z and z should produce a lone letter. Trailing parameters that don't fill a group should still be dropped. Non-command letters and non-ASCII characters should not be recognised as commands. SplitImplicitCommands called directly should leave its input vector intact.